The project page set has no page for viewing the risk results of a calculation. Risk calculations and their report texts already exist, but a user can't open a "Risk" page from the project navigation the way they open the other output pages. I want a "Risk" output page listed with the other outputs, shown on the web, and ordered after the last exploitation output page. Any risk result held for a project should also be dropped when that project is replaced or the controller is destroyed. Otherwise stale results could outlive the project they belong to.

Right now makeProjectSet declares the output pages up to group 7 and its pages 521–525. fOrder ends at page 525, and pageClassFor maps page IDs to factory lambdas for the existing page classes. Nothing knows a risk page. The risk output needs three things: a declaration entry, a place in fOrder, and a factory. I'm giving it ID 53 with class name "TfrmRiskOut" and label "Risk", flagged sowShowOnWeb, with group field 5, to sit among the outputs. The boolean in its entry is false, where the exploitation pages have true; I still need to check in the TSetDecl definition what that flag means. In fOrder it goes at the very end, after 525. The factory goes into the same switch in pageClassFor that already maps 1001 and the others. Its placement among the cases doesn't matter.

The risk page probably keeps its result keyed to the project object rather than inside TProject. So whenever TpsProjC lets go of a project, that entry has to be released. There are two such moments: setCurrProject, before the old fCurrProject is overwritten, and the destructor, before fCurrProject.reset() and after the watch is reset. I'll call forgetRiskResult there, guarded by a null check because fCurrProject can be empty. I'm doing it in the controller rather than in the page's destructor because pages may outlive or be rebuilt independently of the project. The controller is the one place that owns the project's lifetime.

Elsewhere, page_risk.h has to provide TfrmRiskOut, riskPageTexts and forgetRiskResult. registerAllTexts must register the page's free texts. Tests should pin down that page 53 appears last in fOrder, that pageClassFor(53, …) creates a TfrmRiskOut, and that replacing the current project leaves no risk result for the old one.